Saving viewer settings carries its own POSIX write-to-temporary-then-rename code: mkstemp, a hand-rolled write loop, fsync, rename, and an fsync of the containing folder. The project already has a shared atomic file writer in its platform core, so this is a second copy of crash-safe saving that can drift from the first and is tied to POSIX calls. Settings saves should go through the project's common atomic-write path. The behaviour should stay the same: the parent folder is created if missing, and the function returns false on failure.

Right now saveViewerSettings rejects an empty path and creates the parent directories, ignoring any error. It then makes a temporary file next to the target with mkstemp using a ".XXXXXX" suffix and writes the formatted text through the local writeAll helper, which retries on EINTR. It fsyncs and closes the file, then renames it over the target, unlinking the temporary if any step fails. After a successful rename it opens the parent folder with O_DIRECTORY and fsyncs it. That is exactly what a shared helper should own, and the project already has writeFileAtomically in platform/core/AtomicFile.h.

So I drop writeAll, the fcntl.h and unistd.h includes, and all the inline descriptor work. I keep the empty-path check and the create_directories call, because I can't assume the helper creates missing parent folders; that needs a look, and keeping the call costs nothing. The helper takes a byte span and an error string. I build the span from the formatted string by reinterpreting its data as uint8_t, which means adding <span>. The uint8_t name probably arrives through the new header, but I should make sure it resolves. The error text has nowhere to go yet, since the function only returns bool, so I discard it rather than change the public signature.

What I still need to confirm is that writeFileAtomically does everything the old code did: fsync the file, clean up the temporary on failure, and fsync the folder after the rename. If it skips any of these, saving becomes less crash-safe. Tests should cover a save followed by loadViewerSettings giving back the same settings, a save into a folder that doesn't exist yet, an empty path returning false, and no stray temporary files left next to the target afterwards.